When the tray icon's own popup menu opens on a right press, the application window is brought to the foreground rather than the window the menu is tracked with. The menu is then probably not tied to the foreground window and may not close properly when the user clicks elsewhere. The window that owns the tracked menu should be the one brought forward.

Today, on a right press with a menu set, the tray sends the down event, fires OnPopUp, calls SetForegroundWindow on the app window, and then calls TrackPopupMenu with the popuplist window as owner. Windows expects the window passed to TrackPopupMenu to be in the foreground; otherwise the menu probably lingers after focus moves away. So the foreground call should target popuplist, the same handle used for tracking. I could leave the app window in front and also activate popuplist, but one call on the tracking window is the direct fix and keeps the sequence short.

For the test to see this, CallRecorder::Windows() has to record SetForegroundWindow with the window name and forward it to the real platform, and the header comment that lists the recorded windowing calls should name it too. Where the existing test gets its SetForegroundWindow entry today still needs a look. The test should pin down the exact order: down, OnPopUp, SetForegroundWindow(popuplist), then TrackPopupMenu with the computed flags and pointer, and that PopupComponent() is the tray.